The JSON writer's tests are split into five or so tiny TEST cases: compact layout, pretty layout, string escapes, ill-formed UTF-8 and a failed document write. Each is only a few lines, and together they pad the suite with fixtures and names without adding coverage. The same split-up pattern shows up in other test files. The JSON tests should be folded into one case that still checks every behaviour: both layouts exactly, escaping, replacement of ill-formed UTF-8 with U+FFFD, and the Io error from an uncreatable path. The suite becomes shorter and easier to read, with no loss of coverage.

The json_test file now holds several separate tests. compact_layout_has_no_whitespace and pretty_layout_two_space_indent_no_final_newline each compare sample() in one layout against a literal. string_escapes runs append_string once on a 12-byte string holding backslash, control characters, DEL, a UTF-8 é and a slash. ill_formed_utf8_becomes_replacement_characters loops over a table of text/json pairs. failed_document_write_is_a_json_error checks that writing to /nonexistent/dir/report.json gives an Io error and then stats something. None of them shares setup beyond sample(), so the split only adds test names.

I'm merging them into one test, layouts_escapes_and_a_failed_write. The two layout EXPECT_EQs stay as they are, and a short comment keeps the "two-space indent, no final newline" detail that the old test name carried. The escape check fits the existing cases table because it has the same shape: append to an empty string and compare. So I add it as the first row instead of keeping a separate block. That row keeps the explicit std::string(..., 12) length from the old string_escapes test. One comment covers both escapes and the fuzzer finding, so the history of the ill-formed UTF-8 cases is kept. The failed-write check moves to the end unchanged, with a comment naming what it pins.

For edge cases, the table still covers a lone 0xFF byte, a truncated lead byte at the end, a surrogate encoding that turns into three replacement characters, and an overlong sequence followed by an escaped quote. The comment on the truncated row gets shortened so the trailing comments line up. The expected strings keep DEL and the é bytes raw, so only bytes below 0x20 get \u escapes.

Other suites are getting the same consolidation. The bids batch summary test can then check content through nlohmann::ordered_json instead of repeating the pretty layout, since json_test owns that layout. Its comment points at json_test, so this test's exact pretty expectation has to stay intact. The merged test should fail on any drift in either layout, in escaping, in replacement bytes, or in the Io error text.